Scrolling and jumping through a long list ordered by an index costs more than it should. Pages sit on a fixed grid, and a page far from what is in memory is often reached by stepping row by row from a nearby page, which is slower than counting places from either end. Re-sorting also throws away the row count and the footer sums and recomputes them, though the rows are the same. Paging should stay continuous without reading rows twice, jumps should take the cheapest route, and a sort-only change should keep the count and sums.

Today rows read along an index are cached by page number: page n always covers rows n·IndexPageSize onward. The places of each page's first and last rows sit in a separate `m_pageEnds` map. `readPageAlongIndex` picks a start among the list's start, its end (when counted), the next page's first row, and the previous page's last row, and takes whichever leaves the fewest rows to skip. That rule treats every skipped row as costing the same. It does not: a step from a known row compares each row it passes and needs extra statements, while a plain skip by place from the start or end just walks the index. So a jump near some cached page steps from it even when an offset from the start would be cheaper.

I'll key `m_pages` by each page's first row and keep the first and last places inside `CachedPage`. That lets me drop `m_pageEnds`, and `pageHolding(row)` finds a page with `upper_bound`. There are then three cases. If the row falls within a page after the end of the previous cached page, I read onward from that page's last row. If it falls within a page before the next one, I read backward from that page's first row, clamped so the new page does not overlap the previous one. These reads never skip rows and never read a row twice. Anything else is a jump, and the new page starts at the row itself. For a jump I compare costs. Skipping by place costs one per row. A step from a row in memory costs about twice that per row, plus a fixed 2500 for its statements. When the list is not counted yet, its end is unknown, so the backward option is only used when a next page exists.

Other parts of the code assume fixed pages. `rowValues` reads through the iterator it gets back. `rowOfKey` now reports `first + i` instead of number·IndexPageSize + i. `readPageByKeys` keeps its PageSize grid and simply stores pages under their first row. If the list shrank since it was counted, a read can return fewer rows than asked for. I pad the missing rows with empty rows at the end a forward read did not reach, or at the front for a backward read, so indexing into a page stays valid; those rows show empty until a reload. The reader needs a way to read by offset when no key lookup field exists. That is the `readPageByOffset` path in the reader. Its `walk` and `readPageByOffset` should share the code that builds the row's columns.

The second part is order-only resets. `ListState` gets an `orderOnly` flag. `wantedState` sets it to true when nothing is still being sorted. `setQuery`, `setFilter` and `reload` clear it, and `setSort` inherits it. A sort that lands while a filter change is still sorting therefore stays a full reset. `resetRows` takes the flag, but ignores it if the previous read had failed. Otherwise it keeps a known count when the first page comes back full. It cancels the count read only when the count is already known or the reset is not order-only. It skips `refreshFooters` when only the order changed. `resetTo` and `applySortedKeys` pass the flag through.

One thing still needs a look. On an order-only reset with the count still running, `countRows()` is called while the old count read is left going, and I have to check that it does not start a second read or drop the first. Another case: a count that was already known and is larger than the first page must survive even though `m_rowsCounted` is set false when that page comes back full.

For tests, the reader should return the same rows and the same first and last places for a page whether it is read from the start by offset, from the end backward, or from a row read earlier in either direction, and for every starting row. On the model side, I'd check that paging forward and backward around a jump leaves no gap or overlap. A sort change should keep the count and footer sums, while a filter change or reload should recompute them.